The app asks for the current time zone once a second. Each time, it rebuilds the zone from scratch: it reads TZ, follows the /etc/localtime link, and looks the zone up by name. That is a lot of repeated work on a hot path when the answer almost never changes. The zone should be resolved again only when TZ or the localtime link actually changes. Callers should still see a change in either one on their next call.

Right now TimeZone::current() reads TZ and strips a leading colon. It tries named() on that id. If that fails, it reads the /etc/localtime link, takes the text after kZoneInfoMarker and tries named() on that. If both fail, it falls back to utc(). The lookup in named() is probably the costly part, since it likely loads zone data. The cheap inputs are the TZ string and the link target. So I will still read both on every call, but remember them together with the resolved zone in a thread_local record. When neither input has changed, I return the stored zone. I keep the inputs as std::optional<std::string> so that "unset" and "empty" compare as different values.

I considered caching only the zone, or only TZ. Either would miss someone re-pointing /etc/localtime at runtime, and the app needs to follow that. thread_local avoids a lock and any shared mutable state; each thread pays for a new lookup whenever either input changes. The fallback to UTC is cached as well. That is fine, because it is keyed on the same inputs, and a change to either one forces a new lookup. The existing resolution order moves into a lambda unchanged.

A test should pin down three things. Repeated calls give the same zone. Changing TZ between calls gives the new zone. Clearing TZ falls back to the link, or to UTC.